When a JPEG is larger than the viewer may hold in memory, the viewer is meant to show it from a reduced decode: the largest of the decoder's own reduction scales whose pixel count fits within a quarter of the pixel limit. The reduced size it asks for today is not tied to those scales, so the picture may not come out as that fitting size. Huge photos should open reliably at a reduced size, still report their true dimensions and be marked partial. There should also be a test that covers this case.

DecodeForViewing first tries a plain decode. If that fails with "image too large" and the file is a JPEG, it decodes again with a hintRule. Today that rule computes a divisor k = ceil(sqrt(w·h / (kMaxPixels/4))), which can be any whole number such as 3, 5 or 6. It then asks for w/k by h/k. A JPEG decoder only reduces by 1/2, 1/4 or 1/8, so a hint like w/3 has to be rounded to one of those scales somewhere. If it is probably rounded up to the next larger scale, 1/2, the result can land back over the quarter-limit it was meant to respect. The comment already promises "the largest of its scales", and the arithmetic does not deliver that.

I'll have the rule pick the scale itself. It starts at k = 2 and doubles while the reduced area is still over kMaxPixels/4, stopping at 8 because the codec offers no finer reduction. The area product goes through std::int64_t so that two large sides cannot overflow. The hint then becomes exactly w/k by h/k, floored at 1. This is better than adjusting the sqrt formula, which would still produce non-scale divisors. The include of cmath becomes cstdint, since sqrt and ceil are no longer used.

For the test I need a JPEG of 20000 by 20000, which is past what may be held, without ever holding it. CxImageAccess::CreateBand with a RowFeed lets the encoder pull rows one at a time. A small feed class writes a ramp at the left and flat grey after it. The test should pin down four things: GetSrcWidth and GetSrcHeight still report 20000; the shown area is at most kMaxPixels/4; the width is at least kSide/4, so the largest fitting scale was chosen and not something needlessly smaller; and IsPartial is true.